The sample document that demonstrates the trigonometry generators has no questions for the right-triangle angles-and-sides generator. That generator's output never shows up next to the others, so a maintainer cannot check it by eye or confirm that its questions render and reveal their answers. It needs to appear at every complexity level. Its solve questions also need to appear in text form with units, beside the diagram form.

Right now the demo's main builds a document from sets of generated questions. It covers degrees and radians, right-triangle trig ratios, and trig ratios of any angle, with the last running four complexity levels through ofComplexity. After that it renumbers and applies the answers flag. MRightTriTrigAnglesSidesGeneratorTRV is not included yet, so I add its header and append it the same way. I loop complexity 0 to 2, four questions each, passing complexity != 2 as the boolean. I read that flag the same way the existing loop's complexity % 2 == 0 is used, but I should check what ofComplexity does with it. The diagram/text choice is not something ofComplexity exposes. So for the text-with-units solve set I build the generator by hand: complexity set to MRightTriTrigAnglesSidesOptionsRecord::kSolve, diagramFormat set to 1, includeUnits set to 1. Then I call optionsToDialog so the dialog matches the record before fill runs. I am assuming diagramFormat 1 means text, which is worth checking.

Another file also lists the generator in kLandedClassesOfPartHomes, presumably so its part homes are treated as landed. I expect a check to pin down that the document builds, and that these sets render in both the revealed and the hidden answer states.